Building the transform optimiser's attachment index over a big model costs more than it should. It goes through a copied list of base nodes, takes a counted reference to every one, and keeps a node-based map per base node. I want the index to be buildable straight from a root node's own lists, so the optimiser pays less on large models. It must give the same answers, in the same order, as the root node gives.

Right now optimizeTransformations hands the index root.getAllBaseNodes(). The index keeps a Ptr<BaseNode> in every Slot, which writes to each base node's count, and it records first slot and parent count in an unordered_map. That map costs an allocation per base node and an extra miss per lookup. My plan is to add a constructor that takes the RootNode and reads its connector, light, shell and render node lists in place, skipping null entries, in that order. Storage drops to raw BaseNode pointers. The map becomes an open-addressed table keyed by address, like the tree-node table. With no references held, the contract has to say that the base nodes must outlive the index. The root's lists keep them alive for the run, and the passes never remove a base node. The duplicate rule stays: a node is indexed at its first place only.

The test should build a root whose lists were filled out of that order: render node first, then light, then connector. It should check that getAttached on the shared parent equals root->getAttached and equals connector, light, r/0, r/1. It should also check that setParent works on a node known only through the root's lists, refiling the light under a new parent and updating its own link.